When a `\(` in text fails to parse as inline math and is then read as a command, the recovery diagnostics from the math attempt are kept. The result is a reported fault that no Error node shows, over a tree that looks valid. Also, writing the tree back and re-reading it does not round-trip. Only diagnostics backed by the final tree should survive.

Today, for a control-sequence token in text, `text_atom` first calls `in_.expect(pattern::kMathShift)`, since the dollar form cannot match there. It then tries `inline_math_paren` and falls back through environment, escaped symbol, declarative, prefix and unknown command, all chained in one `||` expression. If the math attempt runs its own recovery, it records diagnostics in `st_`. When it then fails and a command alternative takes the `\(`, those diagnostics stay behind. The Error nodes they belonged to were thrown away with the math attempt, so the output claims a fault nowhere marked in the tree. The text written back would probably also render the `\(` as `$` and not read back the same.

My fix is to note `st_.recovery_diagnostic_count()` before the math attempt. If the math succeeds, return as now. Otherwise, run the command alternatives, and if one succeeds, call `drop_recovery_diagnostics_from` with the saved count. If none succeeds, leave the diagnostics alone, since the caller's failure handling presumably still deals with them; dropping them there would be a separate question. A test should parse text with an unclosed `\(` and check that any diagnostic reported is matched by an Error node. It should also check that serialising the tree and re-parsing gives the same tree.